Every command's help page ends with the text explaining how paths are written, even for commands that take no path at all. That text is noise there and makes short help pages misleading. It should appear only for commands that take paths. Separately, the `get` help should say that a folder left by an earlier interrupted run is also taken as the copy, so reruns merge into it.

Right now CommandHelp::text always appends pathWordsText after the usage line and the command's own text, whatever the command is. I want to append it only when the synopsis shows the command takes a path. The synopsis strings already name their arguments with placeholder words, so I check for "PATH", "FOLDER" or "SRC" in command.synopsis and skip the path text otherwise. The other option is a per-command flag in the Command table, but that means touching every entry and keeping it in step with the synopsis by hand. Reading the synopsis keeps one source of truth. The risk is a command whose arguments use some other placeholder word. I still need to check each synopsis in all() against those three words, and a test should assert that path-taking commands include the path text and path-less ones don't.

While editing the table I also update the get text: a folder made by an earlier run is taken as the fetched folder's copy too. I rewrap the lines without changing any other wording.